When `backtrail-scan` prints its table to a terminal, the table ignores the terminal's width, so long referrers and landing pages wrap and the columns stop lining up. On a terminal the table should fit the window. Output to a pipe or a file should stay as it is.

Right now main builds CommandStreams with `std::cout`, `std::cerr` and a progress-bar flag taken from whether stderr is a terminal. It passes nothing about stdout's width, so the table writer cannot know how wide to draw. CommandStreams gains an `outWidth`, where 0 means stdout is not a terminal. main has to fill it in. I only do that when `isatty(STDOUT_FILENO)` holds, because piped output must keep its full cells. Then I ask the terminal with `ioctl` and `TIOCGWINSZ`. If that fails or reports 0 columns, I fall back to a positive `COLUMNS` from the environment, and then to 80.

Measuring in main rather than inside the table writer keeps the writer testable with any width. RunScanCommand passes the width on only when there is no output path, so a table written to a file stays unlimited. Tests should check how the columns fit at a given width and that width 0 changes nothing. The fallbacks themselves live in main and are probably easiest to check by hand.